When the update server's certificate does not verify, the program decides alone. With ftpes:// it refuses the connection, and with ftp:// it uses the certificate for encryption only. Users should instead see the certificate's subject, issuer, validity, failure reason and fingerprint, and choose whether to trust it before any account details are sent. The program should remember that choice. The command line should keep today's behaviour.

Today the sink interface lets the update flow report status, progress and the "secured but not verified" notice, but it has no way to ask the user anything about a certificate. The FTP client is probably gaining a hook for an unverified certificate that carries its details, reason and fingerprint. The sink needs a matching question. I plan a plain struct of QStrings holding subject, issuer, validity dates, reason and fingerprint, so the sink does not depend on the net types. I also plan two virtuals with defaults: AsksAboutCertificates returns false and TrustCertificate returns false. The command-line sink then needs no change and keeps refusing or encrypting only, as it does now.

I prefer a separate "asks" predicate to a TrustCertificate that always exists. With the predicate, ConnectAndList installs the hook only for sinks that ask, and the client's own default applies otherwise. The program's behaviour overrides both, shows a dialog, and on acceptance stores the fingerprint for that host and port. Tests should pin three things. The default sink never installs the hook. A declined dialog returns false and stores nothing. The question reaches the sink before the login is sent.